The end-to-end tests for Tavolin work out their expected results by calling the program's own code: its track comparison, line formatting, status text, layout table writer and sort-key table. A fault in that code then shows up in the expectation as well as in the window, and the test still passes. Each test file also keeps its own copy of the same helpers. I want the tests to judge the program against an independent account of its behaviour: the tavolin-list output, hand-written orderings and layout files built byte by byte. The helpers should be shared once.

Today the shared e2e support builds its expectations from the program's code. ExpectedListing and ExpectedReorder set gFormatSettings and reorder lines with the app's CompareTracks. RenderLine formats a catalogue record with FormatRecordLine. StatusText calls FormatStatusText. SetSlot writes into a FormatTable through StoreFieldText, and SortKeyOf maps menu text to the app's SORT_ constants. All of this pulls in compare_tracks.h, format_line.h and listing_builder.h, and the test files add the app's caption, commands, format-file-flow and listing headers. The checks are circular. If CompareTracks sorts titles wrongly, the reference sorts them the same wrong way, and nothing fails.

So the oracle has to come from outside the app. For the listing text, the tavolin-list tool already reports each track's displayLine. ExpectToolLines compares the window's lines with those as multisets, which checks content without assuming an order. ReportOrder turns the tool's listing into RefLines indexed by position. For order, each test states the rule in plain code as a RecordOrder, for example ByTrackNumber, or a case-folded title-descending comparison in the test file. Reordered then hands that rule to ReferenceReorder through a small adapter, CompareRecords, which looks the records up in gCatalogue by index. The adapter keeps the rule in a file-local global because ReferenceReorder takes a plain comparison function, and I would rather not change its signature. ReferenceGroups covers the group listing from gCatalogue. Number gives the zero-padded three-digit counts that replace StatusText.

Layout files are written with LayoutsFile instead of the app's writer. It lays out the bytes by hand: a little-endian 32-bit version, then 40 slots, each a 32-byte token and a 32-byte param, padded with NULs. Slots that are not given default to "<None>" and "1". The group table follows only when the version is 2 or higher. If the app's reader and writer share a mistake, this independent layout exposes it. I need to get the order right, full table before group table.

The helpers that both test files copy now live here once: Text, WorkPath (taking a std::string), EmptyAllDrives, GetTracks with a timeout (using a PendingClick and waiting for the button to read GET_TRACKS_TEXT again), FileCommand, and CloseAndCheck, which now takes a label for SCOPED_TRACE. The missing-box message in FileCommand now names the title it waited for. CaptionWith builds the expected window caption without the app's caption code. A caption holds 387 characters. The title goes in whole if one quote, the title and the tail of "'  ---- " plus PROGRAM_TITLE fit. Otherwise the title is cut to leave room for "..." so the closing quote and program name stay intact. I build the string by appends because GCC 12 raises a false -Wrestrict warning on "'" + string. ExpectNoHang stops a ResponseWatch, prints the probe count and the slowest answer, and expects zero misses over HANG_LIMIT_MS. This replaces the stress test's fixed ANSWER_LIMIT_MS, which was really meant to catch a window that stops answering.

The test files have to follow. They drop their local copies and the app headers, use namespace e2e, and switch from SetSlot and ExpectedListing to LayoutsFile and Reordered with their own orderings. A wrapper like Scan can assert on GetTracks and then settle. Any remaining users of RenderLine, StatusText or SortKeyOf still need a look before those go.

The tests should pin down a few things. The window's lines must equal tavolin-list's as a multiset. Order after each sort must match the hand-written rule, including ties broken by track or group length and ASCII-only case folding. Long disc titles must show in the caption cut with "...". Loading a version-1 layout file must still work without a group table. Every close must exit with code 0 and leave no crash report.